Audio readers take their file descriptor as a raw int pointer and quietly set it to -1, so whether a caller still has to close it is easy to get wrong. The MPEG-in-WAVE opener should hand ownership over explicitly, like the other readers, so the descriptor is never leaked or closed twice.

Today `OpenWaveMpegData` passes `params.descriptor` straight into `LMpegSoundSource`. Under the old convention that was probably an `int*` the reader took over by resetting it to -1. The MPEG reader, the tag-49 GSM reader, the IMA ADPCM reader and the raw 16-bit reader are all moving to take an owning `LUniqueFd` by rvalue reference. Callers then `std::move` the descriptor in and stop closing leftovers by hand. This call site no longer compiles unless it moves too, so I wrap the argument in `std::move` and include `<utility>`.

`params` is a const reference, so the move only transfers ownership if `descriptor` is a reference to a caller-held owning descriptor. I still need to check how `LWavCodecParams` declares that field and change it if needed. Otherwise the move fails to bind and the call does not compile. An already-invalid descriptor should still give a reader whose status reports the open failure; the MPEG tests expect status 4. A test should pin two things: after a WAVE file with MPEG data opens, the caller's descriptor reads -1, and the reader's length matches opening the same stream by path.